Encrypted client settings documents that declare an encoding other than UTF-8 or Shift_JIS are refused today, for example EUC-JP. Documents in EUC-JP, US-ASCII, the ISO-8859 family and the Windows code pages should load and read correctly on any machine, whatever its ANSI code page. Unknown names, UTF-7, and UTF-16 declared in a single-byte document must still be refused with a clear message. Badly nested or broken markup must also be refused cleanly, without crashing, even when the nesting hides behind odd tag or attribute names or an unterminated tag.

ToUtf8 decides the encoding of the decrypted bytes. A byte order mark wins. Otherwise it reads the declaration's encoding: UTF-8 passes through CheckUtf8, and any name IsShiftJisName recognises goes to Cp932ToUtf8. Every other name throws a TContentProblem saying the encoding "is not supported (UTF-8, UTF-16 with a byte order mark, Shift_JIS)". The existing test pins that refusal with EUC-JP, so EUC-JP, Latin-1 or windows-1252 files cannot be read at all, even though Windows can convert them.

One option is to copy the Shift_JIS approach: a name list and a hand-written converter for each encoding. That grows without end. I would rather map the lowered name to a code page (EncodingOfName), let the system convert (EncodedToUtf8), and treat an empty optional as "not supported". The Shift_JIS aliases probably move into that same name mapping, which is why IsShiftJisName goes and the include changes from cp932.h to code_page.h. The conversion must name its code page explicitly and never rely on the ANSI code page. Otherwise "latin1" would decode differently from machine to machine.

Some names the system does know still have to be refused. UTF-7 can encode '<' and quotes so that the markup precheck, which works on the decrypted bytes, would not see them. A UTF-16 name in a declaration readable as single bytes contradicts itself. The mapping should give nothing for those, for unknown names like "x-no-such-code", and for anything else outside the single-byte or EUC style families. The refusal text then lists what is accepted: Shift_JIS, EUC-JP, US-ASCII, ISO-8859-x, windows-125x. The header comment on ToUtf8 must say the same.

The depth check needs the same care. RapidXML recurses, so CheckDocumentMarkup has to refuse nesting deeper than kMaxSettingXMLDocumentDepth before parsing. The scanner must read names the way RapidXML does: RapidXML takes <R"> as an element named R", and a quote inside an attribute name like a'b does not open a value. If the scanner treated those quotes as starting a value, it would skip the levels behind them and pass a document that overflows the stack. Markup that RapidXML would stop at on the way, such as "<R " running straight into more tags, should be refused by the precheck too, with a position. A NotWellFormed helper builds "is not well-formed XML: <what> at byte N". kParseFlags gathers the parse flags in one place, with a comment on why nodes are kept and entities are translated.

For the tests, a new case table covers US-ASCII with character references (the references turn into 接続), lowercase "ascii", ISO-8859-1 and "latin1", ISO-8859-15's euro at 0xA4, windows-1252's 0x80 and curly quotes, and EUC-JP bytes for 接続確認ツール plus a lowercase "euc-jp". Each also checks that the WebSetting URL still reads back, so the whole document went through the conversion and not just the attribute.

In the refusal table, the old EUC-JP case becomes an unknown name, UTF-7 and single-byte UTF-16, each checked against the "declares the encoding ..., which is not supported" part of the wording. The deep-nesting input grows to 300000 levels, probably so a missed check would surely overflow. The cases are a plain run of <a>, the same run behind <R"> and behind <R a'b='1'>, each expecting "deeper than 64 levels", and "<R " followed by the run, expecting "expected > at byte 24". Byte 24 is where the first '<' of the run falls after the 21-byte declaration and "<R ".